The screen's class header says almost nothing about what its members promise. Someone wiring the module into a host cannot tell from it that construction needs the general database already open. They also cannot tell what happens when the application server refuses the connection, what the first activation loads, or what the exported creation entry does on a second call. The header should state these contracts: the construction precondition, the lifecycle handlers, the keys, the command rule and the exports. It also needs to keep declaring every member that the screen's sources now define.

Today the header's lifecycle section has only one real comment, on HabilitaBotoes, and it just says "the command rule while the range grid is in use". The constructor, FormCreate, FormActivate, FormClose, FormKeyDown and the extern "C" exports carry no statement of what they do or when they throw. The general-database check lives inside BuildLookups, and its logic_error only fires once the constructor has reached the lookups. FormCreate shows the wait indicator with ActiveShowAvi, connects netPropPass and hides it with DeactiveShowAvi, so an exception from SetConnected would leave the indicator up. The branch-mode Tag and Enabled loops are written inline there.

I am reworking the sources around that. The database check becomes a shared GeneralConnection helper that the constructor calls first, so a missing dtmDBGeral is refused before anything is built. The wait indicator becomes a scoped object that hides itself however the connect ends. FormCreate is split into ApplyBranchMode and LoadHostBranch. The range grid's OnStateChange binding moves into AttachRangeStateChange. Those three are private members, so the header must declare them, and that is the unavoidable part of this edit. The module entries also leave the lifecycle source, probably for a file of their own, which I still need to check. Their contract, creating once through boStCriado, restoring the window state and focusing medSgCia, should then be written at the extern "C" block, where a host reader looks.

I could leave the new contracts only in the .cpp files beside each definition, but the header is what hosts and maintainers read. So I document the behaviour there. The constructor throws std::logic_error without the general database. A refused connection is shown rather than thrown. The first activation loads the ranges, and a failure is retried on the next activation. FormClose clears boStCriado and disconnects. Alt+Page Down and Alt+Page Up move focus to the range or service grid and consume the key. I also spell out HabilitaBotoes's enabling per state. One line above the remaining handlers notes that the form description binds them.

Tests should pin several things. Constructing without dtmDBGeral, or with adcGeral disconnected, throws before any component is owned. A connection whose SetConnected fails still leaves the indicator hidden. With ModuFili true, the branch controls get kTagFixed and are disabled, and with it false they get 0 and are enabled. The grid keys are consumed. A second CriaProporServPass reuses the existing instance.